The vendor simulator reads its request file with no limit on size and no check on what kind of file it is. If the request path names a pipe or a device, the simulator can block forever, and a huge file is read into memory whole. Reading a request should only accept an ordinary file of bounded size. When the read fails, the error should say why.

Today both `watchRequests` and `answerOnce` call `fs::readFile(requestPath)` and take any result that comes back. A FIFO or a device at that path stalls the thread, because the read has no end. The watcher loop then never sees `stopping_`, and the one-shot answer never returns. The failure message in `answerOnce` only says "cannot read request file" with the path and gives no reason. I will switch both sites to `fs::readRegularFile` with `maxAnswerBytes()`, so they share the size bound the bridges apply to answers. Using the same limit seems better than inventing a separate simulator constant. The result type carries a `content` and a `reason`, so `requestedAccount` takes `*request.content`. The error appends `request.reason`. I'll add a comment at the `answerOnce` site saying why a pipe or device must be refused.

Some edge cases: the watcher only removes the request file after a successful read, so a rejected file stays in place and gets retried on each pass. That probably wants a look later, but I'm not changing it here. Tests should check three things. First, a FIFO at `requestPath` makes `answerOnce` fail promptly with a reason in `error`. Second, a file larger than `maxAnswerBytes()` is refused. Third, a normal request still yields the right account in the results file.